The convergence stress test never exercises the case where the server refuses a book rename. It only sends valid names. I want it to sometimes send a name the server rejects, so the book reverts to the server's name. Text the server refused should count as preserved when it is kept on a machine, so that case is not reported as lost.

Right now the random edit branch always sets `edit.bookName` to a fresh `token("b")`, which the server accepts every time. So the path where a rename is refused and the book takes the server's name back is never tested under concurrency. I plan to pick, in about one edit in four (`m_rng.bounded(4) == 0`), a name of 120 copies of one CJK character that the server should refuse. It comes from a small static helper, so the value stays deterministic and easy to spot. A random bad string would not serve here, because the length is what makes it invalid, and I need the server to refuse it reliably. I should check that 120 characters really exceeds the server's limit for book names.

Refused text has to end up somewhere the test can see. Today `recoveredTexts()` only scans each machine's `data/recovered` folder. Snapshots of refused texts probably live in `tb_contentblade` under `CQuorvinDb::kKeptHereBladeId`, so I'll add those rows per machine via `dbRows` against `machine->dbFile()`. The test should then pin down that every machine converges on the server's book name, and that each refused text turns up among the recovered texts rather than vanishing.